In the task form, opening a listed station or sample ignores that record's access restriction. A user who lacks rights can open a restricted record from the task's lists, even though it stays closed to them elsewhere. The task form should refuse the same way: tell the user they have no access rights and not open the editor.

Today OpenStationExecute and OpenSampleExecute find the selected record and call LoadDetails. They then go straight into TTAVOStationForm or TTAVOSampleForm with IsNew false. Nothing consults the record's AccessRights against Context.PersonnelID and Context.AccessLevel, so the task form is a side door around the restriction. The comment I'm adding says the record "stays closed here as everywhere else," which suggests other openers already apply a shared rule. I'll call the existing accessAllowed from data/AccessRule.h rather than reimplement the Restricted/RestrictionType/Personnel logic, so behaviour can't drift. The check has to come after LoadDetails, because AccessRights lives in the loaded data. A refused open shows a "No Access Rights" prompt and returns without building the editor.

A test should restrict sample 4_2 to personnel 7 and save it. It then checks that opening it shows "You do not have access rights to this sample." and never runs the editor, while an unrestricted row still opens. It should also confirm that a listed station the project no longer holds still gets the "No Station" prompt.